Filtering a large table is slow because the whole scan runs on the worker thread alone, testing one row after another. Filtering should use several threads, as the request allows, and the result file must hold exactly the same bytes, in index order, whatever the thread count. Memory has to stay bounded per thread, so tables of billions of rows and very large tuples still work.

Today filter_run keeps its whole scan in one place. It holds a Matcher with the request's defaults and a FilterScan with two 64 KiB batches of 4,096 entries and one decoded record. It reads the clock after every 16 entries and every 64 KiB of tuples, and it reads tuples through the state's single read window. Whole-dump search now needs the same row-by-row test across several objects and threads, and its header already promises identical bytes whatever the thread count. Rather than maintain two scanners, I am moving the scan into a shared row_scan module. It reads the dump through a per-thread TupleReader: a second handle using positional reads and a 1 MiB window, so helper threads never move the state's file position. filter_run will then fill in a request that carries request.threads and the filter's messages.

The header comment has to change with this. Memory is now per thread: a 256 KiB batch, a 1 MiB read window and one decoded tuple, plus the search table of the filter text once, at most 4 MiB. The run happens on the job's thread with its own helpers. The specific clock cadence moves into row_scan.h, but reports still come at most every 100 ms, and an answer of 0 still cancels. Tests should check that one thread and several threads produce byte-identical result files and the same hit count. They should also check that cancelling or failing deletes the result file, and that a tuple larger than the window still decodes.